Flushing a work area today calls fsync on the table file, the memo file and every index file, even when nothing has been written to them since the last flush. Each fsync waits for the disk, so a session that mostly reads, or one that touches only one file, still pays for a round of disk waits on every flush. Flushes should wait for the disk only on files that were actually written or truncated since their last sync. The durability guarantee for changed files must stay as strong as it is now.

OsFile::sync always calls fsync and raises on failure. WorkArea::flush calls dbf_.file().sync(), then memo_.sync() when the memo is open, then flushIndexes. CdxFile::flush goes straight to file_.sync() unless the file is read-only, and MemoFile::sync always goes straight to file_.sync(). So a flush costs one fsync per open file, whether or not anything changed. I want OsFile to keep a per-handle flag that says whether there are writes not yet synced, and a syncWrites call that fsyncs only when that flag is set. The flag goes in OsFile, not in each caller, because writeAt and truncate are the only paths that change the file, so they can set it at one point. The WorkArea modified_ flag does not work for this: it tracks the table's date stamp, not the memo or index handles.

writeAt sets the flag before its loop, because a write that fails partway may already have changed the file. truncate also sets it. sync clears the flag only after fsync succeeds, so when fsync fails the flag stays set and the next flush tries again. A plain sync() still always fsyncs and also clears the flag. adopt resets the flag. The move constructor and move assignment carry the flag over and clear it on the source, so syncWrites on a moved-from handle never fsyncs a dead descriptor.

The call sites in WorkArea::flush, CdxFile::flush and MemoFile::sync switch to syncWrites. Other callers of sync probably need a look too. Tests should check four things: a flush with no writes makes no fsync call; a flush after writeAt or truncate makes exactly one; a failed fsync is retried on the next flush; and a moved handle keeps its pending state.